Saving a screenshot gives no feedback in the window, and on many desktops Print Screen is taken by the desktop's own tool, so the game never sees it. Pause and help also cannot be closed with Esc. I want another screenshot key, an on-screen notice saying whether the screenshot was saved, Esc closing those panels, and screenshots that never contain that notice.

Today `TakeScreenshot` saves either the kept hold picture or the back buffer's pixels as they are, and reports only on stdout or stderr. `DecoratePicture` draws `FNotice` straight into the back buffer, so once a screenshot starts showing a notice, the next screenshot taken while it is visible would capture that notice. Hiding the notice and redrawing first would need the game to repaint on demand, which it probably cannot do between frames. So I will keep a copy of the rows the notice covers, taken as the game drew them. I will also record the back buffer's serial and version once the notice is over those rows. `PictureUnderNotice` returns the clean picture, in rows of the buffer's width, only while those values still match; otherwise it returns empty and the raw buffer is used. The pitch must then be the width, not `Pitch() / 2`.

Held frames do not redraw themselves, so the hold-screen redraw in `MapKept` moves into a shared `ShowNoticeWhileHeld`, which the screenshot path also uses. In `FormKeyDown`, Esc clears the hold, and F9 saves a screenshot like `VK_SNAPSHOT`. During a replay, Esc first ends a hold and only closes the program when nothing is held. The help text and the pause panel need to mention these keys. Tests should pin the F9 key mapping, a screenshot that matches the game's rows while a notice is visible, and the fallback once the buffer has changed.